The test that drops files onto an empty window and runs Make Itx carries its own inline loop to turn notice text into plain newline-separated lines. That logic belongs in the library so tests and callers share one normalization instead of each test reimplementing it.

Right now the test walks each entry in window.shown, takes kivo::core::noticeText(shown.notice), and then normalizes line endings by hand. It skips a '\r' that is followed by '\n', turns a lone '\r' into '\n', and appends the result plus a trailing "\n" to windowNotices. This conversion of CR and CRLF to LF is a general rule for notice text, not something specific to this test. I am moving it into core as noticeLines, next to noticeText. The loop then shrinks to one line per notice, still followed by "\n".

I keep noticeText returning the raw text because other callers may depend on its exact bytes. Folding the normalization into noticeText would quietly change them. The new function has to match the old loop exactly. CRLF collapses to one LF, a lone CR becomes LF, a trailing CR becomes LF, and everything else passes through untouched. A small unit test should pin down each of those cases, and other places that repeat this pattern probably need a look too.